When a shared SQLite database opens read-only because files beside it belong to another account's group, the message names only one of them: the -shm file. The account's owner mends that file, tries again, and is then told about the -wal file, which had the same fault all along. Where both side files keep this account from writing, the message should name both at once, with the owner, group and mode of each, and give a single command that mends them together. It should still say when the folder needs its set-group-ID bit, and when the account joined the group after logging in.

Today `sqliteReadOnlyCause` walks the side files in the order -shm, then -wal. It skips any that is missing or that this account may read and write. For the first one left it builds a `SideFile` cause, adds the database file's group (only where it differs from the side file's), mode and octal mode, and returns at once. So the -wal file is never looked at while the -shm file is at fault. Yet the comment above the loop already says both files are made the same way by the other account's program and keep their rights while they exist. In the case the multi-account test covers, an open database whose folder lacks the set-group-ID bit, both files are wrong together. The user mends one and is turned away again.

I want the loop to gather causes instead of returning on the first. I'll keep a single `ReadOnlyCause` for the side files. The first faulty file fills it as before. Any later one fills in the database group if it was still empty and ORs in `groupJoinedAfterLogIn`. Each file, the first included, also goes into a new `sideFiles` list holding its path, owner, group, mode and whether it kept its old rights. After the loop, if anything was found I return the combined cause. Otherwise the check for a folder that cannot be written runs as before.

I'll also skip any cause whose kind comes back `None` from `causeOf`. Up to now such a result would have been returned with the database fields stuck on and would have cut the search short. Probably that happens only when the file changes under us, but it must not hide the other file.

I could have returned a list of causes. Every caller, though, takes a single `ReadOnlyCause` and hands it to `readOnlyCauseText`. Keeping one cause that carries the files lets the one-file case stay exactly as it is. In `readOnlyCauseText` the `SideFile` case branches to a new helper only when more than one file was gathered. There are only two side names, so the helper may read the first two entries.

The helper's text depends on the files. If any file kept the rights it was made with, the owner or root must give them the database file's group and mode. If on top of that any file took its maker's group, a sentence about the folder's set-group-ID bit follows. If none kept its old rights, the folder alone needs mending, as the one-file text already says for that case. The group-joined-after-login sentence is added when either file needs it. The command joins both quoted paths into one `chgrp` (only when a database group is known) followed by one `chmod` with the database file's octal mode. Where a file kept its old rights, its wording asks their owner or root to run it and never to remove the files.

The test of several accounts on one database should now expect both the -shm and the -wal file to be named, each with its owner, group and mode. It should also expect one command covering both paths. A one-file case should keep its old message word for word. I'll also want a case where only one file kept its old rights, to check that the folder sentence is added.